The "Автовычисления" dialog and the other kept windows (new/hit/gift goods, currency, provider, description maker) are each held in a function-level static. That makes them process-wide. Two main windows, or two tests in one run, would share one dialog parented to whichever owner came first. These windows should belong to their program's main window and be made on first use there.

Today runAutoCalc takes a QWidget owner and keeps a static platform::KeptWindow<TFAutoCalc>, plus a static QPointer to the AutoCalcDescriptionLink. Only the first caller's owner counts, and both statics outlive any one main window. The fix is to pass the main window's registry of kept windows, which the binder provides as keptWindows(). The header's signature changes to take platform::KeptWindows&, and it needs a forward declaration of that class. The owner comes from kept.owner(), and the factory receives the parent.

A static QPointer alongside the registry would bring back the shared state. So the link gets an object name, and I look it up among the dialog's direct children. The bind lambdas in the showcase and description units move to the same registry. TFGoodsPercent is still not handed the registry, so it finds one through forOwner and falls back to the asking window when no main window exists. The test should build a KeptWindows over a local owner widget and check that the run still reports true with the link working.